The test for the ten-digit "now" timestamp does not build on Windows. It calls `localtime_r` and reads `tm_gmtoff`, and neither exists there. The test should compute the local zone's offset in a way that works on every platform the project targets. It should still check that the text tracks Unix time shifted by that offset, counted from 08:00.

Right now the test takes `now` from `std::time`, fills a `std::tm` with `localtime_r`, and builds the expected value as now plus `tm_gmtoff` minus 8 hours. Both `localtime_r` and `tm_gmtoff` are POSIX-only, so on Windows the file does not compile. The project appears to have a platform header, and it probably already wraps the local and UTC conversions, since other tests are being made portable too. I'll call `platform::localTime` and `platform::utcTime`, though I should check that their signatures take a `time_t` and return a `std::tm`. An `#ifdef` inside the test would be the other route, but it duplicates that header.

Without `tm_gmtoff` I derive the offset by subtracting the UTC calendar fields from the local ones. That is hours, minutes and seconds, plus a day term from `tm_yday`. The two dates are at most a day apart. At a year boundary the yday difference jumps to something like ±364, so any difference above 1 folds to -1 and any below -1 folds to 1. Offsets that include minutes, such as half-hour zones, come out right because minutes are included. The existing tolerance of 2 seconds and the thirteen-digit check stay as they are.